The `__str__` and `__repr__` bindings at the end of the range class chain in the bounded_span pybind11 module are laid out in a way that doesn't match how a code formatter would lay them out. They should be reformatted so formatting checks pass. Behaviour must not change.

Right now `__str__` is written with `.def(` followed by the name and lambda each on their own line. `__repr__` puts its lambda body on a separate line, with the closing `});` after it. Both lambdas capture `get_primitive_value`, call `range_item(self, get_primitive_value)`, and wrap the result in `py::str`. So they are identical in meaning, just laid out inconsistently and probably not how clang-format would emit them.

I'll rewrite both in the formatter's style: `.def("__str__",` with the lambda aligned on the next line, and the same shape for `__repr__`, ending the chain with `);`. I'm not merging them into one shared callable or adding a docstring. The aim is purely a layout change, so the captured `get_primitive_value` and the `range_item` call must stay exactly as they are. No test should need changing. Existing checks that `str()` and `repr()` of a range return the min/max/count dict text should keep passing, and the formatter check should now come out clean.